Two rough edges in the online parameter dialogs. When a compare runs into a failure outside the reply, it asks only "Do you want to stop ?". The user cannot tell which parameter failed or why, so it is hard to decide whether to stop. The question should name the parameter, starting with its hex address, and give the error's reason before it asks.

Also, the value control should get keyboard focus when the edit dialog opens, as it already does for plain numeric values. This should also work for choice parameters (the drop-down) and bit parameters (the first bit, "Bit0"), so users can edit without reaching for the mouse.

Right now the compare's stop prompt is just the bare question. The failure is already known at that point, but its address and error code are not passed to the user. The test today pins exactly the string vector {"Do you want to stop ?"}, so that expectation has to loosen. I want the message to begin with "0x" and the parameter's address. Then comes ": ", the text from CommManager::ErrorText for the failing code, a blank line, and the same question. I take the reason from CommManager::ErrorText rather than writing a new wording, so it matches what other failure messages show. The rest of the flow should not change: it asks once, shows one failed result and refreshes once. The test still asserts all of this, with the timeout error as the example case.

For focus, my guess is that the dialog gives focus to the line edit only when its controls become enabled after the initial read. A choice parameter shows a combo box and a bit parameter shows a column of check boxes, and neither of them is given focus. The fix is to choose the focus target by the kind of control. For a choice parameter that is the combo box. For bits it is the first check box, not whichever one happens to come first in the tab order. It has to happen at the same point as the numeric case, after the controls are enabled, because focus on a disabled widget does not stick.

The new test opens 0x5103 directly as a CParaEditDlg and 0x523B through OpenParaEditDialog. For each, it waits until Logic().ControlsEnabled() is true. It then checks that focusWidget() is a QComboBox in the first case, and a QCheckBox with the text "Bit0" in the second. The test file needs the QCheckBox and QComboBox headers for this.